The StreamWriter test that compares traced output can go wrong. The process trace file's name includes the second in which it was named, so a builder may begin writing to a new file partway through. The test should tell that a new file has begun and read only the lines each builder added.

Right now the loop remembers `seen`, the length of the trace text it has already read. After each builder it takes `trace.text()` and reads only the part after `seen`. It resets `seen` to zero only when the new text is shorter than before. That guess is weak. The trace file name holds the second it was named in, so a builder may start a fresh file. If that new file is already at least as long as the old offset, the check never fires. The test then skips lines, or cuts into the middle of one, and compares the wrong trace lines.

I'll key the reset on what actually changed, the file itself. I keep a `file` string and compare it with `CM_Trace::file_path()` after each builder. When the name differs, I store the new path and set `seen` to zero. Comparing sizes can't tell apart a new file from an old one that only looks new, and the path can. I should check that `file_path()` returns the file that `trace.text()` reads. The test should pin that each builder's compared lines are exactly the ones it added, even across a change of file.